The Qt string-conversion helper header lives in the ui directory, but it is not UI code. Output code that formats inn sheets (JSON, Markdown, PDF) includes it from there, so output depends on ui. It should sit with the other output helpers, and both the main window and the output formatting code should keep building and behaving exactly as before.

Right now the main window source includes "ui/QtText.h" next to real widget headers such as ui/RadioGroup.h, ui/RoomGrid.h and ui/ErrorBox.h. A file that includes output/JsonFormat.h, output/MarkdownFormat.h and output/SheetPdf.h does the same. The helper converts text for Qt rather than building widgets, so its home in ui is wrong: output code has to reach into ui just to convert strings. I am moving the header to output/QtText.h and updating each include. Keeping a forwarding header in ui would leave the wrong dependency in place, so I am not doing that. The header's own contents should not need to change. Other includes of ui/QtText.h may exist, and I still need to search the project and the build file lists so nothing points at the old path.

While editing MainWindow::createControls, I am also re-indenting the continuation lines of the locationGroup_ and qualityGroup_ place<RadioGroup> calls so the names(...) arguments line up with the opening parenthesis. That is whitespace only. No behaviour changes, so a clean build is the test. Existing tests that cover sheet text or export output should pass without changes.